When a bolt's endurance strength is taken from the database table, the bolt form never offers that table again. It is not offered when the form opens or when the units are switched; the user only gets it by choosing "Database" anew, and even then the list starts from the top instead of the row chosen before. The table should be offered whenever the form is refilled on screen, starting on the current row. Cancelling should keep that row and leave nothing aborted. A thread pick, and building the form before it is shown, should not bring it up.

Today UpdateEnduranceControls shows the endurance-limit table only when it is called with pick and the combo is on the "Database" item. FillForm never asks for that, and its comment says so on purpose. So opening the form or refilling it after a unit switch only sets the combo and the visibility of the sigma-A input fields. ShowBoltSigmaATable also has no way to begin on a given row, so any pick starts from the first record, even though Last.MatSaRow already holds the earlier choice.

I'll split the work in two. FillControls does the plain filling. FillForm calls it and then, only once the form is on screen, calls UpdateEnduranceControls(true). A Shown member set in showEvent before its FillForm call keeps the constructor's filling from popping a dialog. Button_gewindeClick switches to FillControls, because a thread pick is about the thread and should not interrupt the user with a material table. I still need to check the other FillForm callers. The unit switch is meant to offer the table, and anything else that refills there would now offer it too.

For the start row, ShowBoltSigmaATable gets a startRow that defaults to 0, so the other callers stay unchanged. BrowseMaterialTable passes it to StartPickAt after the table opens. I pass Last.MatSaRow. After the pick I clear AbortFlag, so a Cancel keeps the old row and doesn't leak an abort into whatever runs next. The test should pin down several things: no offer during construction; one offer on show, starting on the stored row, with the chosen row stored afterwards; a second offer after Button_metricClick, where a Cancel keeps the row and leaves AbortFlag at 0; and no offer at all when the endurance choice isn't the table.